The record store has a special-purpose call that applies the filter's verdict to a stored line. It mixes deciding what "marked by rule" means with writing the line back. Marking should work the same as before. The verdict rule should sit with the message record, and the store should only write back whole records it is given.

Right now `RecordStore::rewriteVerdict(k, rule)` reads record k and sets `mark` to Marked or NotMarked depending on whether `rule` is empty. It stores the rule, serialises the record and replaces the line only when the text differs. `rewriteMark` repeats that same compare-and-replace tail. So the store knows filter semantics it should not own. I am putting the verdict logic on `MessageRecord` as a setter. The store gets a generic `rewrite(k, record)` that ignores an out-of-range k, and both writers share one private line-replacing helper. That way `changed()` still fires only on a real difference. `markRecords` then reads the record, applies the verdict, and rewrites it.

The test for the check/uncheck round trip calls the old store method, so it needs a small local helper that performs read, set verdict, rewrite. It should still pin down three things. A verdict marks the record. An uncheck keeps the rule and the subject. An empty verdict restores the exact original line.